The header that holds the game's shown texts also carries the file names and the desktop id. Anything that only needs a file path or the desktop id, such as the sound code, has to pull in all the translatable texts with it. File names and the desktop id should live apart from the texts, so each part of the code depends only on what it actually uses.

Texts.h today holds the namespace Texts, with the Caption and the other GAME_TEXT strings. It also holds a DesktopId constant, which is not a translatable text, and a whole Files namespace of cursor, sound, record and help paths. Its top comment even calls it "texts and file names". The sound stream uses Texts::DesktopId for the PulseAudio application id and icon name, beside Texts::Caption for the application and stream names. SoundPlayer includes Texts.h only for the sound paths. I am moving the Files namespace into its own header, Files.h, and moving DesktopId into it as Files::DesktopId, since it names files on the desktop: the menu entry, the icons and the AppStream data. I could instead split only the Files namespace and keep DesktopId in Texts, but then the sound code and main would still take the id from Texts.h, which defeats the split.

In this file I swap the include and the three DesktopId uses. Texts::Caption is still used here, so I need to check that Texts.h still reaches this file, probably through SoundStream.h. If it does not, I must include it directly. Elsewhere, main must set the desktop file name from Files::DesktopId. The game sources that use paths need Files.h added, and so does the OpenedFiles test. The values must stay byte for byte the same. A build check is enough to show that each use compiles against its new header. The existing tests should pass unchanged.